The main window's controls are built by hand from hard-coded lists and sizes. Every drop-down list has the same fixed item height, and labels, list boxes, bevels and group boxes are made ad hoc in the window code. The window should instead be built from a form description, with each control's kind, place, text, items and item height taken from that description, so its layout matches the described form.

Right now ComboBox takes an `enabled` flag, calls setEnabled itself, and sizes its items from a file-wide kItemHeight of 13 at 96 DPI, both for CB_SETITEMHEIGHT and for the height of the dropped list. Labels, the list box and bevel-like windows are made inside the main window code. That code also carries textWidth and its own constants for client size and list item height. To build every control from a description row, each kind needs its own class behind the common Control interface. I give ComboBox an itemHeight at 96 DPI, keep it in itemHeight_, and scale it per DPI. I also stop the constructor from taking `enabled`: the factory sets enabledness after construction, though buttons still take it in their constructor. I add Label, ListBox and PlainWindow next to the buttons and the read-only edit. I move textWidth here so a Label can widen to its text when that is wider than its place. ListBox takes an item height too, and a line is never lower than the font's line height, so I add a helper that measures the font. PlainWindow takes a system window class and a style, which covers bevels and group boxes without a separate class for each.

Every caller of the old ComboBox constructor has to move to the new signature, and it probably still needs a look which ones those are. Tests should pin down each control's items, for both list boxes and drop-down lists, and how labels and lists come out at more than one DPI.